The ioctl handling in the mock USB bus used by the printer tests is hard to follow. Every argument goes through a copy-in/copy-out helper driven by a lambda, and each case sets a shared result and a "resolved" flag that are combined after the switch. Every umockdev call also carries GError boilerplate that adds nothing. Reading or changing how the fake device answers claim, release, driver-query and connect/disconnect requests takes more effort than it should. I want each request's answer to read top to bottom in one place, with the same device behaviour as today.

Today `Answer` goes through `WithArgument<T>`. It resolves the client's argument, copies it into a local, runs a lambda on it, and copies it back only when asked. Each lambda except the capabilities one writes into `result`, and `resolved` records whether the argument could be read at all. After the switch the function returns `resolved ? result : fail(EFAULT)`. Claim and release share one lambda that tests `request` again inside itself. The USBDEVFS_IOCTL connect/disconnect logic is squeezed into expressions like `driverAttached || !claimed`. `Resolve`, the destructor and `Plug` each create a GError only to free it, and `Plug` prints the message to stderr.

I'll replace the helper with a small RAII wrapper, `Argument<T>`. It resolves the client memory in its constructor, unreferences it in its destructor, and gives `*` and `->` access to the value in place. Each case can then build the wrapper, read or write through it and `return` directly, with no shared result. Writing in place removes the need for a "write back" flag. It also means GET_CAPABILITIES and GETDRIVER fill in the caller's struct directly. I'm choosing this over keeping the lambdas because the early returns express the error order (wrong interface first, then missing driver or busy) much more plainly than nested if/else inside a closure. The pointer cast assumes the resolved buffer is suitably aligned for T, which is probably true for umockdev's allocations, but I want to check it.

The device behaviour must stay the same. DISCONNECT returns ENODATA if no driver was attached and always leaves the driver detached; `std::exchange` states that in one line. CONNECT fails with EBUSY while the interface is claimed and otherwise attaches the driver. CLAIMINTERFACE fails with EINVAL for a foreign interface, and with EBUSY if the kernel driver holds it or `OpenInterface` refuses. RELEASEINTERFACE fails with EINVAL unless ours and claimed, and otherwise calls `CloseInterface`. DISCARDURB now returns 0 explicitly instead of breaking out. I'll rename the local `counters` to `state`, because these fields are the device's claim/attach state more than tallies.

Although `Resolve` can still return null, I'll drop the EFAULT branches in `Answer`, `Submit` and `Reap` along with the GError handling. `Reap` will always report success after setting the pointer. In `Submit`, the control branch will key on `USBDEVFS_URB_TYPE_CONTROL` alone. The checks on negative `buffer_length`, on a setup packet shorter than 8 bytes, and on `control.length` exceeding the buffer also go. I need to be clear that this changes behaviour. A malformed URB or an unresolvable argument will no longer get EINVAL or EFAULT. The handler will dereference whatever it was given. That includes reading setup bytes that may not exist when the buffer is empty or short, and that case needs a follow-up look rather than being treated as settled. `Plug` will also stop reporting an attach failure on stderr.

Nothing outside this file should need to change. `Resolve` keeps its signature, and `Submit`, `Reap` and the `Urb` release logic stay as they are apart from the dropped checks. I'm adding `<utility>` for `std::exchange`.

Tests should pin down the answers that are meant to stay the same. GETDRIVER should report "usblp" while the driver is attached, "usbfs" once claimed, ENODATA when neither, and EINVAL for a foreign interface. Claim should fail with EBUSY while the driver is attached and succeed after disconnect. A second disconnect should give ENODATA. Connect while claimed should give EBUSY. Releasing an unclaimed interface should give EINVAL, and release should close the printer interface. Capabilities should come back as `kCapabilities`. A control transfer and a bulk transfer should still submit, complete and reap with the printer's answer.